The text export writer class is still called TSMExportToText, an opaque legacy name. It should carry a plain name that says what it produces, a semicolon-separated CSV-style file. Code and tests that construct it should read clearly, and the XLSX writer's name should be made clearer in the same way.

TSMExportToText derives from ExportWriter and writes captions and values joined by kSeparator ";" with "\r\n" record endings. It defaults to the ".TXT" extension, and the tests describe it as writing .csv files without quoting. The "TSM" prefix means nothing to a reader, and "ExportToText" reads like a function rather than a type. I am renaming the class to CsvWriter and keeping its behaviour identical: same constants, same constructor arguments, same ExportWriter base call. This is a pure rename. I am not adding an alias, because that would keep the old name around. Every use has to move with it: the `using` declarations in each test file, the runText helper's declaration and definition, the query-driven fixture member, and the benchmark template argument.

The benchmark also refers to TSMExportToXLSX, which is getting the name SimpleWorkbookWriter. Its header and any other uses still need checking. In this error-path test file only the using line and the two constructions change. The tests themselves should go on checking the same things: for the file that cannot be created, the path and the reason; for the /dev/full symlink, that the write error is reported. A clean build proves that nothing still refers to the old name.